Running a saved query from the command line with a non-numeric value for a number parameter goes wrong. For example, `mvdb query QrySpecOccReminder ReminderDays=abc` lists every special occasion as if the reminder window were unlimited. ReminderDays is a Short. It should accept only a whole number in that type's range, with blanks around it allowed. Words, fractions, an empty value or a value out of range should end with "Error 3421: Data type conversion error.", exit code 1, no rows printed, and the database file left unchanged.

The test for this tool already covers a query printing a header and rows, and SQL reading and writing. Nothing yet pins down what happens when a parameter assignment given on the command line is not a valid number. The comment I am adding records the symptom: ReminderDays=abc once returned every occasion. The likely cause is that the text is bound as-is, and a text compares greater than every number, so the date filter lets every row through. The engine-level work belongs in the saved-query code: it needs to know that ReminderDays is declared Short and convert or refuse the value there, not in the command-line layer. Other files appear to be adding parameter declarations and a schema upgrade for that purpose. In this file I only need to check that the tool passes the raw text through and reports the engine's error properly.

So I add a data-driven test, queryParameterMustBeANumber. Its rows give the assignment and the expected count of Ann O'Brien rows, with -1 meaning refused. Accepted cases are 366, " 366 " with blanks around it, and -1, which should give no rows. Refused cases are "abc", "1.5", an empty value, -32769 and 32768, the two values just outside the Short range on each side. For a refused case the test asserts exit code 1, the exact error text "Error 3421: Data type conversion error." and an empty standard output. For an accepted case it asserts exit code 0, one header line plus the expected rows, and that each data row names Ann O'Brien.

The test builds the sample rows first and then hashes the database file before the run. Afterwards it compares the hash in every case, so a read-only query that wrote the file would fail the test, refused or not. That matters more now that opening a file may upgrade its schema: openDb opens the database before addSampleRows, so any upgrade has already happened before the hash is taken. The finer conversion rules, such as exponents, a blank inside the digits, or yes/no values, are covered by the engine's saved-query tests rather than repeated here.